Exporting a large Favorites tree to a bookmark file is slow, and most of the time does not go into reading the shortcut files. It goes into working out each entry's creation and modification dates. Export should cost little more than a bare scan and read of the tree. Dates must still be seconds since the epoch, and the creation date must still fall back to the modification date where the file system gives none.

Today ReadInto builds a fresh QFileInfo for every listed entry, even though FavoritesFolder::List already had one. It then takes birthTime() when that is valid and lastModified() otherwise. Each of those returns a local-time QDateTime that is turned straight back into seconds since the epoch. For tens of thousands of entries, building those dates costs more than reading the files themselves. All I need is two integers per entry. The fix is to ask the kernel for them with statx, requesting STATX_MTIME and STATX_BTIME. I take stx_btime only when stx_mask confirms it came back, and otherwise use the modification time, which keeps the current fallback. If statx fails I return zeros. I could instead keep QFileInfo and call the UTC-based accessors, but that still builds a date object per entry. Calling statx directly is simpler and costs one system call.

The folder branch still needs canonicalFilePath() to catch loops through Ancestors. Rather than build a second QFileInfo, I want the listing to carry the one it already made, so Entry gains the QFileInfo it was found with, and List fills it in. The QDateTime include goes, and fcntl.h and sys/stat.h come in. statx makes this Linux-only, which probably needs checking against the build targets. A test should confirm that exported ADD_DATE and LAST_MODIFIED match the files' times, that a file system without birth time falls back to the modification time, and that symlinked folder loops are still skipped.